When someone types a fraction such as 28.5 into a ratio field, the field shows a whole percent once they leave it, rounded half to even. The proposal page ignores this. It reads the raw typed text and rounds halves up, so the legends can print 29% and 61% while the planner shows 28 and 60.

The page, the derived figures and the CSV should all come from the plan as the fields hold it once edited. The monochrome chart choice should be a printing option rather than part of the plan, and the year should be a real date rather than free text.

Today the tests build a `ProposalInputs` from `FloristsPlan()`. It carries the typed texts, a `year` string and a `monoChart` flag, and it goes straight into `RecordProposal`, `DeriveFigures`, `ProposalCsv` and `BuildProposal`. The legend case with base "28.5", events "60.5" and opportunity "11" expects "SPECIAL EVENT BUDGET: $7,260  (61%)" and "YEARLY BASE BUDGET: $3,420  (29%)". That is halves going up on the typed text.

The planner field settles such a value to a whole percent with halves to even, so the printed legend disagrees with what the user last saw. The root of it is that the page reads field text directly. I could patch the rounding inside the legend code alone. That would leave the figures and the CSV free to drift from the page, because each reads the texts its own way.

Instead I want one conversion from field texts to a plan, and everything downstream takes that plan. The tests will hold a `PlanFieldTexts` and call `PlanFromFields` before `DeriveFigures`, `ProposalCsv` and `BuildProposal`. `RecordProposal` probably does the same conversion internally, which I still need to confirm.

The year becomes `yearDay = YearDay(...)`. The chart-label test turns its case string into a number with `std::stoi`. `monoChart` leaves the plan and becomes a second argument to `RecordProposal`. The ordinary-plans list therefore needs a small struct with a name, the plan and the monochrome flag. The tests that build pages from a station logo take a `PlanFieldTexts` and convert it with `PlanFromFields` before `BuildProposal`.

For the edge cases, 28.5 becomes 28 and 60.5 becomes 60, so the legend expects $7,200 (60%) and $3,360 (28%). Opportunity stays at $1,320 (11%). The three percents then sum to 99, not 100. The comment should state plainly that Events is what Base leaves of 88, so nobody mistakes the gap for a bug.

Month texts like "", "abc" and "-2.0" must still yield a label and no bar after the conversion. The grand total must still fall short by the months without a percentage. Year wrapping in the chart labels has to survive the switch from a text year to a date.

The updated legend case pins the half-to-even behaviour. The CSV test keeps checking that every figure equals the one printed on the page, now that both go through the same conversion. The kept-pages snapshot should pass unchanged.